A test that fails, crashes or times out only once in a while fails the whole run, and nothing shows that it would pass on a second go. The runner should be able to rerun such cases a set number of times. A case that later passes should be reported as flaky, with its earlier tries kept for the report.

Today `RunPlan` has no notion of trying again. Once `takeResult` or `endCase` finishes a case, its result is final. `afterResult` either hands the same server the next case, or, under `isolate`, starts a fresh one. I'm adding a `retries` count to `RunPlan` and a `retryLater(slot)` step that runs before `announce`. For a failed, crashed or timed-out case with tries left, it moves the outcome, seconds, output and end message into `earlier_tries`. It then resets the result to interrupted, decrements `finished_`, and pushes the slot to the front of `pending_`. It does nothing while shutting down or after an interrupting signal.

The rerun must not inherit state from the failed try, so `afterResult` takes a `fresh_server` flag. A retry then gets a new server even when `isolate` is off. The endCase path already replaces the server. A retried result isn't announced.

The reporter has to cope too. `caseStarted` may find a node still left from the failed try. The report line should read FLAKY and list the earlier outcomes, and the summary needs a flaky count. Tests should pin down the retry limit, that a retry runs on a new server, and the FLAKY wording.